The failure tests are harder to read than they need to be. The file's opening comment is wordy. The allocation-failure loop uses a nested block just to end on a clean run. The death-test table spells out `std::numeric_limits<std::int32_t>::max()` again and again, which spreads each small case over several lines. I want the file shorter and easier to scan, to match the tidying under way in the neighbouring test files. Every case must still run and pin down the same messages and exit statuses.

Today the loop in `EveryAllocationOfARunFailsWithItsOwnMessageAndLeavesWholeRecords` runs the program with its allocations failing after `skip` requests. A status-0 run ends the loop. Just before that, an `EXPECT_TRUE` checks that the console and file output match the full run. Any other run must exit with status 1 and print a message from `messages`. I want to fold this into one condition: break only when the status is 0 and the output matches the full run.

That condition does change what happens on a bad clean run. A run that exits 0 with different output no longer stops the loop. It falls through to `EXPECT_EQ(r.status, 1)`, which fails, and the message check probably fails as well. The loop then moves on to the next `skip`. So the test still fails in that case, just with a different report. The worst outcome is a run of further failures until a clean, matching run or the `skip < 200` guard stops it. I accept that because a correct program never gets there, and the single condition reads more plainly. The `ASSERT_LT` guard stays as the backstop.

The death-test table carries the other verbosity. I plan to write `INT32_MAX` in place of the `numeric_limits` calls and put each lambda on one line with its expected text. That covers the `reserve` past `limbs_for(INT32_MAX)`, the `bigAdd` of two numbers of `INT32_MAX - 1` ones, the `str2big` of `INT32_MAX` ones, and the `reverse` after `heap::fail_after(heap::Op::plain, 0)`. The arithmetic is unchanged, since `INT32_MAX` equals the `numeric_limits` value. I need to check that `INT32_MAX` is reachable through the existing includes, which is likely since `std::int32_t` is already in use. I should also check whether `<limits>` is still needed anywhere else in the file before removing it. The `REVADD_SANITIZED_ALLOCATOR` block stays as it is.

The header comment keeps its three claims in fewer words: every allocation fails in turn in a child process, each failure has its own message and status 1 and leaves whole records, and there are limits on numbers. As checks, every death case should still expect exactly the same message strings. The allocation loop should still reach a clean, matching run within 200 tries.